Our per-run work folders sit in temporary places that age-based cleaners such as systemd-tmpfiles sweep. Today a long-running program can lose individual files from its folder, such as the source's files or the files it has written there, while the folder itself still stands. The readiness check only looks at the folder, so a later print job or report can refer to files that are gone. Running programs' folders should be left alone by such cleaners. Any file that still goes missing or no longer holds what was last written should be put back before the folder is used.

The start-up removal of folders left by ended runs should also be testable for a given host name. Host names can contain dashes, and another user's folder must never be removed.

At the moment the WorkFolder constructor builds the name prefix from hostNameInFolderNames() and the process id. For each place it calls a file-local removeEndedRuns that looks up the host name by itself, and then it calls makeInPlaces. ready() returns early as soon as whole() says the folder is the one made here. whole() compares the device, the inode, the owner and the mode. Nothing checks what is inside the folder. If a cleaner removes an old source link or a kept file but leaves the folder, ready() reports success and the next job reads a missing file. makePrivateFolder is still declared in the header. It probably no longer has callers, but that needs a look before I drop it.

The root cause is that temporary-folder cleaners judge by age, and nothing tells them that this folder is in use. systemd-tmpfiles skips a directory that holds a BSD flock, so the fix is to open the folder when it is made and take a shared flock on it for as long as it stands. I keep the descriptor in a new lock_ member, with -1 meaning none. makeNew will return the folder already locked, a small take() helper will do the open-and-lock step, and removeMade has to release the descriptor. I prefer the lock to touching the files on a timer to keep their times fresh. The lock states the intent directly, costs nothing while the program is idle, and does not race with a cleaner's pass.

The lock does not cover every cleaner, and a file can still be deleted by hand. For that reason ready() also has to check the contents. After whole() succeeds, a new restoreFiles() writes back every file that is missing or no longer what it should be. For kept files, a helper called holds() tests that the path is a regular file and not a link, and that it has exactly the kept bytes. showFiles() now returns an error_code so that a failed re-link or copy is reported instead of silently ignored. If the files cannot be written back, ready() falls through to remove the folder and make a fresh one, as it did for a lost folder.

The same reasoning changes what "a place takes the folder" means. Today a place that allows mkdir but then refuses the files would still be chosen. Now makeInPlaces only accepts a place where both the folder and all its files could be written, and otherwise moves on to the next place. The header comments for the constructor, ready() and makeInPlaces must describe this. The class comment should explain the lock so nobody removes it as unused.

I am moving removeEndedRuns into the header and having it take the host as a parameter. Its rules stay the same: the name must parse as the program's, the host must match, the pid must not be ours and no longer running, and the folder must be an own folder under lstat. The constructor computes the host once and passes it through. With the host passed in, a test can use a name like "stacja-robocza-2", where the process number is the last-but-one dash-separated part, without changing the machine's hostname.

Tests should pin down the following. The sweep removes an ended run's folder for a dashed host. It keeps a folder of the same shape that belongs to another user, which needs root to chown and is otherwise skipped. It keeps a folder whose pid is a running process; the parent works for that. For ready(), a deleted kept file, a kept file replaced by a link, and a removed source link should each be restored in the same folder. Another descriptor taking an exclusive non-blocking flock on the folder should fail while the WorkFolder lives and succeed after it is destroyed.